The cramfs writer tests cannot describe the trees a real device root contains. The tree listing helper collapses every symbolic link to a bare "link" and treats FIFOs and device nodes as regular files. So a round trip that loses a link target, or turns /dev/console into something else, still compares equal. We want a test helper that builds a realistic device root: busybox with many applet links of different shapes, library links (including one dangling and one pointing outside the tree), a FIFO, and optionally character and block nodes. Our images can then be checked against mkfs.cramfs and fsck.cramfs on that same tree.

Today ListTree walks the tree with recursive_directory_iterator. It records "link" for anything whose entry reports is_symlink and "dir" for directories. Everything else it reads as file content and hashes. The relative path comes from fs::relative, which resolves paths through the filesystem and so can trip over links. Two listings therefore agree even when one side stored a different link target, and a FIFO or device node either gets "read" as a file or blocks the read outright. Now that the writer stores links as links and never follows them, the comparison has to be exact about targets, and it has to cover special files too.

I'll take the entry's symlink_status() once and branch on it. A link becomes "link -> " plus read_symlink. Character and block devices become "char M:N" or "block M:N", using major and minor of st_rdev from an lstat. That needs sys/stat.h, sys/sysmacros.h and unistd.h. FIFOs and sockets get their own words, and only true regular files are read. The relative path switches to lexically_relative, which is pure string work and never touches the disk. The header comment listing the possible descriptions has to grow to match.

Next comes MakeDeviceRoot(root, nodes). It returns a small struct holding the host file used as a link target and whether nodes were made. It writes bin/busybox and thirty applet links in three shapes: "busybox" alongside it for bin, "/bin/busybox" absolute for sbin, and "../../bin/busybox" upward for usr. It also adds lib/libc-2.31.so with libc.so.6 pointing at it, plus a link to a real host file. For that file, DeviceRootHostFile tries a few canonical candidates and keeps the first non-empty regular one, falling back to /bin/sh. The point is that the target length varies by machine, and the fsck test computes the expected size from it. The tree also gets a dangling absolute link, some config files, a deep folder, empty dev and tmp folders, and a FIFO in tmp. mknod needs root, so the console (5:1) and mtdblock0 (31:0) nodes are made only when the caller asks. The fsck test passes geteuid()==0 for that. DeviceRootApplets is exposed so tests can size their expectations.

Rename currently lives privately in the reader test. I'm moving it into the shared helpers so both writer and reader tests can patch names in an image. While moving it, I'll assert the entry exists before using it. The old version called at() on the walk result directly, which throws rather than giving a readable failure, and I need <algorithm> for the copy.

Edge cases. lstat errors are ignored, but the status branch only consults st_rdev for devices, where lstat succeeds. A dangling link must not be followed, and read_symlink doesn't follow it. Without root the FIFO is still made, so ListTree has to handle a FIFO without opening it, or the read would hang.

Tests should pin down several things. First, fsck.cramfs -v sees identical entries for the mkfs.cramfs image and ours. Second, it sees specific lines such as the console device, the FIFO and the sbin/init absolute link. Third, the host link carries the right size. Finally, ListTree of each extraction equals ListTree of the source.